Frame pacing with the real clock wastes CPU. Every wait stays awake for its last couple of milliseconds, and during that stretch it keeps running the per-tick work and yielding to the system. On machines whose sleeps wake up on time, this is needless busy time every frame. Waits should stay just as exact, but spend as little time awake as the system's real wake-up accuracy allows.

Right now WaitUntil on the real clock loops. Each pass it calls Tick(), reads Now(), and then either sleeps until 2 ms before the deadline or, if less than 2 ms is left, calls std::this_thread::yield(). So the final 2 ms are always a busy loop. That loop calls the tick handler and makes a system call on every pass, no matter how accurately the OS wakes threads. The fixed 2 ms margin is the cause: it is sized for a slow scheduler and is paid on every machine. I could simply shrink the constant, but a fixed small value would overshoot the deadline on systems with coarse timers. Instead I'll measure how late each sleep actually wakes and keep that in a file-level estimate. The estimate jumps up at once after a late wake and decays slowly otherwise, so a single stall makes the wait cautious right away. The margin is derived from it and clamped between 0.2 and 2 ms, so it never grows past today's margin.

Inside the margin I'll spin on Now() alone, with no Tick() and no yield, so the spin stays short and cheap. Tick() still runs once on entry and after each sleep, so events are still pumped while waiting. The virtual-clock path stays the same. A test should check that a wait never returns before its deadline. It should also check that the margin stays inside its bounds after both very late and very early wakes.